The big ghost's sideways drift and its turning points have no test. A regression in its speed or in where it reverses could slip through unnoticed. It should be pinned down that it moves at 5 and turns 1200 from the stage's left end and three cells from its right end, whatever the player does.

The big ghost tests cover its defeat and the lifebar being cleared, but nothing checks its patrol. The other boss tests are gaining checks for drift speed, turning points, leap ranges and shot offsets, and this one should get the same. The behaviour to pin is this. Below 1200 a ghost facing left turns right. At exactly 1200 it keeps facing left. Past 6800 a ghost facing right turns left, and at 6800 it does not.

I'll write a table-driven test. It covers both boundaries and the value just past each one, plus a middle position in both facings. For each case it builds a fresh GhostFight, begins, runs one frame so the ghost is set up, then sets x and facing and calls Frame directly. It then checks that vx equals 5 times the facing I set and that facing ends as expected. Because it never uses the player, this shows the ghost turns regardless of the player.